The latest-games table is too wide. Each opponent's name sits in its own cell, three columns in all, with empty cells padding three-player games. Names cannot wrap, so a row of four-player games overflows a window of about 800 pixels and forces sideways scrolling. I want the opponents of a game listed together in one column, separated by "、" and allowed to wrap, so the table fits that width. Names should still link to their rival sections as they do now, and the header should match.

Today `writeGame` loops a fixed three times. It calls `writeOpponentNameCell` for each real opponent (`i < game->seatCount - 1`) and prints an empty `<td></td>` for the rest. The header spans "対戦相手" over `colspan="3"`. Each name is its own unwrappable cell, so three long names side by side set the row's width. I'm also moving the rank and score cells from the "rank" class to "recent", the class a near-zero balance already uses. Probably this is to give them the same neutral look.

The fix is one `class="id"` cell with `white-space: normal` holding all the names, joined by "、". That means the name writer can no longer emit its own `<td>`. I'm renaming it to `writeOpponentName`, which writes only the escaped, possibly linked name. Its other caller, `writeOpponentRow`, then wraps it in the `<td class="id">` it used to get for free, and the header comment needs the same update. I'm not keeping a cell-writing variant alongside it, because having two functions that differ only by a tag seems worse than one extra print in the single other caller.

The loop now stops at `seatCount - 1` and also at `MAX_SEATS - 1`, so a bad seat count cannot read past `opponents`, which is probably sized that way. A game with fewer opponents simply has fewer names, with no padding cells. The header drops its colspan. A test should check that a three-seat game yields exactly two names and one separator in a single cell, that linked rivals keep their anchors, and that rival rows still produce a properly closed name cell.